Dropping a picture file onto the window should only ever read it. Today the window accepts whatever action the drag source proposes. If a source proposes a move, the window takes the drop as a move, and the source may then delete the original picture. A source that offers only a move should be refused. One that offers a copy among other actions should get a copy, whatever it proposed. The tests should also confirm that a drop is not taken while a command such as Open has its dialog up.

Right now dragEnterEvent and dropEvent in frmBmp2Icon check two things: that the window is not busy and that droppedPicture finds one local picture file. If both hold, they call acceptProposedAction. That accepts whatever action the source proposed, including a move. A file manager that sees its move accepted may remove the source file. Our program only reads the picture, so a drop must never count as a move.

The obvious tweak is to keep acceptProposedAction and reject drops whose proposed action is not a copy. That would refuse drags from sources that propose a move but also allow a copy, which is needlessly strict. Instead I'll check possibleActions for Qt::CopyAction, set the drop action to Qt::CopyAction and accept. The enter and drop handlers must agree on all of this, so I'll put it in one const helper, takeAsCopy, that both call. It returns false when the window is busy, when no copy is offered, or when the data is not a picture. The header then needs a forward declaration of QDropEvent. QDragEnterEvent derives from it, so one signature covers both handlers.

In dropEvent, the deferred Open through QTimer::singleShot stays as it is. The path is read from droppedPicture after the helper accepts. The drop is still answered first and the Open runs right after.

In the test file, dragAndDrop currently returns a bool and always offers Qt::CopyAction. I'll make it take the offered actions, defaulting to Qt::CopyAction, and pass them to both the enter and drop events. It will return the action the window took, or Qt::IgnoreAction when the enter or the drop is not accepted. The existing callers switch from QVERIFY to QCOMPARE against Qt::CopyAction or Qt::IgnoreAction. That is stricter: the dropped-picture case now also proves the accepted action was a copy. One subtlety is that the synthetic QDropEvent proposes a copy whenever one is offered, so with MoveAction | CopyAction it proposes a copy. That is exactly the case that has to come back as a copy.

The new test, dropsAreCopiesAndWaitForNoCommand, should pin down three things. First, a source offering only MoveAction is refused. Second, one offering MoveAction | CopyAction is taken as CopyAction, and the picture file still exists afterwards. Third, there is the busy case. I'll set the scripted dialogs' onShow hook to attempt a drop while the Open command's dialog is showing, then cancel, then click Command3. The drop attempted inside the dialog must be Qt::IgnoreAction. The requests count must be one, which shows the drop did not start a second Open.

An edge case: the earlier successful copy drop runs a deferred Open in the same window before the busy part. That Open probably brings no dialog, given how droppedPictureOpensAsApriWould behaves, so the requests count should come only from the Command3 click. I'll confirm the count when I run it. The refused move-only drop must also be rejected already at the enter stage, and the helper handles that because the enter event goes through the same check.